Reading a field value while browsing an unfiltered data set costs too much. Grids painting cells and loops walking records pay for out-of-line calls and for a heavy Variant on every value. The common browse read should be cheap enough to inline at the caller, with behaviour unchanged.

Right now TField::GetValue is out of line and calls TDataSet::GetFieldValue, which is out of line too. Only inside that function does it check the fast case: state_ is dsBrowse, with no linkReadSet_, no viewActive_, and a storeIndex_ of zero or more. Those flags live in TDataSetPrivate behind d_, so no caller can inline the test. I'll move state_, cursor_, linkReadSet_ and viewActive_ into TDataSet itself. TDataSetPrivate keeps reference members bound to them, so the existing d_->state_ style code goes on working without a rewrite. That is why its constructor now takes the owning TDataSet, and why copying it is deleted. The header's GetFieldValue then makes the check inline and falls back to a new private fieldValue for the dsInactive, dsSetKey and readRecord paths, which keep their current order. GetValue becomes inline, and the error it raises moves into a cold member, missingDataSet.

Variant also drops its always-present string and shared_ptr. It becomes a union, and owns() is true only for type codes at or above varString. Moving from an element of the variant's own array has to work, which is why the value is taken out first. Tests should pin down browse reads, filtered and link reads, reads in set-key mode, the no-dataset error, and Variant copy, move and self-assignment for plain values, text and arrays.